Every place that hands work to another thread, whether a queued invokeMethod on a QObject or a QThreadPool start, has to remember to wrap its callable in the TSan hand-off itself. That is repetitive, and one forgotten wrap means a spurious race report. Cross-thread dispatch should go through one shared entry point that always carries the annotation.

Right now performBlock finds the target thread's QAbstractEventDispatcher and queues a lambda that calls runBlock. It passes it through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped by orvio::tsanHandOff. The HTTP client, the image loaders, the file cache, the trust store and the secret store all repeat the same pattern, either with invokeMethod or with a pool's start(). The happens-before edge for TSan depends on every caller writing the wrap by hand. I want MainQueue to own this, with an invoke(object, callable, connection type) that defaults to queued and a startOnPool(pool, callable). Both add the hand-off themselves. Call sites then name only the target and the work. This file then only needs MainQueue.h, and the TsanAnnotations include goes.

performBlock still returns the bool from the invoke, so invoke has to pass invokeMethod's result through. The destructor's BlockingQueuedConnection needs the connection override. SecretStore still calls tsanRelease itself for waitForPendingJobs, so that header stays in use there. A test should check that performBlock still runs the block on the target thread and returns false when that thread has no dispatcher. A TSan build should stay clean across these hand-offs.